Each progress bar front end (Qt, Win32, the in-memory one) keeps its own copy of the maximum and value, and its own clamping rules. The bars should share one definition of what is stored and what gets drawn, so the front ends cannot drift apart.

Right now the abstract ProgressBar declares SetMax, SetValue, Max and Value as pure virtuals. QtProgressBar and Win32ProgressBar each store max_ and value_, and each repeats the same rule: never draw a maximum below 1, because a 0-to-0 range turns the bar into a busy indicator, and clamp the value into the range. MemProgressBar stores the raw numbers and clamps nothing. Three copies of the same state invite drift, and Max() and Value() already mean "what the logic set" in every front end.

So I'm moving storage, the setters, the getters and the clamping into ProgressBar itself. SetMax and SetValue store the number and then call a protected virtual ShowValue hook. Its default does nothing, which fits the in-memory bar. Qt and Win32 override only ShowValue and draw ShownMax() and ShownValue().

I prefer this to keeping the virtual setters with a shared helper, because the stored numbers can then never differ between front ends. The Qt constructor must call ShowValue so that a fresh widget starts at the default range of 0 to 100 with value 0. Win32's constructor probably does this already. MemProgressBar's StateLines switches to Value() and Max().

Tests should pin down three things. Max() and Value() return unclamped numbers such as 0 or negatives. The in-memory bar reports "value of max" unchanged. The shown maximum is never below 1, and the shown value stays within 0 and the shown maximum.